Three small gaps in the titles pane. After I add a title through the name alert, the new title is in the list but the panes keep showing the old one, so a text I paste next goes into the wrong title. The name alert, used both for adding and for renaming, is styled like a plain warning even though it only asks a question. And the backup taken before a title is deleted does not record why it was made or which title it was for. Adding a title should make it the current one, the name prompt should read as a question, and that backup should carry its reason and the title's name.

Today, in onButtonTapped, the OK handler calls appModel_->addTitle(text) and stops. The current title stays where it was. makeNameAlert builds the Alert with only a title and message, so it gets the default style. deleteTitle calls Backups::backUpBefore with only the window, the model and the change. Elsewhere backUpBefore is gaining a BackupReason argument that it passes on to backUpStore, and the store writes that reason next to the backup file.

For the new title, I read listOfTitleAndWordList after addTitle and pass the last entry's title to setCurrentTitle. That relies on addTitle appending at the end, which I should confirm in the model. I guard against an empty list anyway. I could have had addTitle return the new title, but that would change the model's interface; reading the state back keeps this a local change. For the alert I pass Alert::Style::question. Because makeNameAlert serves both add and rename, both prompts change together, and a comment should say so. For deletion, the lambda also has to capture the title's name by value, since the title pointer may not live until the response arrives. I pass {BackupReason::Kind::deletingTitle, name}.

Tests should check that the add and rename alerts report the question style. After confirming an add, they should check that the current title equals the last title, the table selects the new row, the window title shows it, and a saved text lands in the new title's languageStateList entry. When the add is cancelled, the current title should stay as before.